Deleting a segment's code leaves the code register stale. Saving rebuilds it, but deleting does not, in the workspace, the audio dialog and the "uncode" command alike. The register should be rebuilt on delete as it is on save. The workspace save/delete benchmark should then measure that real cost.

Today deleteSegmentCode takes only the paths and the row. The uncode command checks beforehand whether the register file exists and reports it as written, but nothing rebuilds it. The benchmark's cycle saves, marks memo rows and calls rebuildRegister, then deletes without any rebuild. So it measures a cheaper delete than the one a user will get once deletion keeps the register current. I'm changing deleteSegmentCode to take the project and the interaction and to rebuild the register itself. I prefer that to having every caller follow it with rebuildRegister, because then no caller can forget the rebuild.

In the benchmark, the delete call passes g.project() and the same ui as the save. I'm updating the comment above the cycle and adding one at the delete call to say that each half of the cycle includes its register rebuild. The other callers have to follow: the audio dialog passes ctx_.project() and ctx_.ui(), and the uncode command reports the rebuilt path, returning 1 when no rebuild happened. A test should check that after a delete the register no longer lists the removed code.